The agent re-reads the request file on every poll whenever that file changed within the last couple of seconds. It does this because file times are too coarse to trust, even when inotify is already telling it about changes. When notifications are delivered, the agent should rely on them. A file with no notified change should not be read again, and one with a notified change should always be re-read. This keeps the watched case cheap and still correct.

Today `requestFromAgentFolder` takes a bare `settledAfterSeconds`. It reuses the memo only when the facts match. It keeps a memo only once the file's last change is at least that old, since a rewrite within one clock tick can leave size and times unchanged. `runAgent` already runs a `FolderWatch`, but it throws away what `waitForChange` returns. So a recently changed file is re-read on every pass, even though inotify would have said whether anything happened. I want to replace the integer with a small notices value. It holds whether notifications are delivered at all, whether one came since the last read, and the settle window for the fallback. With delivery on, a memo is stored at once. With delivery on and no notification, the memo stands if the facts match, however fresh the file is. A notification forces a read even if the facts match, which catches the same-size, same-tick rewrite. Without delivery, the old settle rule stays. I fill `delivered` from `watch.watching()` before each pass and `sinceLastRead` from `waitForChange`.

`AgentState` carries the notices instead of `settledAfterSeconds`, so the existing test that set it needs adjusting. The test should show that a delivered read memoizes immediately. It should show that a doctored memo is returned when no notice came, and that the disk is read again when one did. It should also show that without delivery, a file changed just now is read but not memoized when the window is 60 seconds.